The settings change-notification test covers every stored value except the favorites folder. Because of that gap, nothing checks that setting a new folder path announces a change, or that clearing an already-unset folder stays silent. I want the favorites folder included in the test, so a regression in its change signalling gets caught.

The test helpers valueText and setValueText map each Settings::Value they handle to a getter and setter. Then settingsAnnounceEachRealChange_data lists cases with the value, the text to write, and whether a change notification is expected, and it runs each case with the setting both in the file and not. FavoritesFolder has no branch in either helper, so it cannot go in that table. I add a case to each switch that calls settings.favoritesFolder() and settings.setFavoritesFolder(text). The folder is a plain string, so it needs no parsing, unlike the geometry branch.

Two rows matter. Writing "/home/me/lists" must announce a change. Writing an empty string when the folder is unset must not, since nothing really changed. That second row checks that the setter compares against the current value and does not fire every time. I still need to confirm that an unset folder really reads back as empty, in the file and out of it. If it doesn't, that row fails for a reason other than the signalling.